The session invariants header does not say which host actions count as refused, and fault injection has no way to tell where the plug-in is in its life. Both are needed to strike restarts and exits at meaningful moments and to judge the results.

The header comment says the simulated host saw nothing the game would refuse, but it does not say what that covers. The host now faults on more things. It faults on deleting a ped of the player's group. It faults on an exception escaping the script function, which RunScriptFunction catches. It faults on a host function called after the process-exit detach began, which NoteHostFunction reports. A wrong-kind handle is probably checked elsewhere. I want the comment to name these so a reader of the invariants knows what the soak and the sweeps enforce after each frame.

The fault sweep now calls SetStateProbe(&PluginPhase), so the invariants header has to declare PluginPhase. It returns the plug-in's phase at a frame boundary as bits: 1 for an active run, 2 for an open menu, 4 for a held object, and 0 for idle. Bits rather than one enum let combined states show, such as a run with a held object. The definition still has to live in the matching source. A test should check that restarts and exits struck at each phase change leave the invariants holding.